The tests that drive quarn-sim on a pseudo-terminal only check that the program exits at all after SIGTERM. They never look at its exit status or at anything it writes to stderr. This means a sanitizer report, or an undefined-behaviour "runtime error:", goes unnoticed as long as the process exits. The operator-command test is also timing-fragile: it sleeps a fixed half second and then reads the pressure once. Each test should fail on a non-zero exit or on such stderr output, and the pressure check should wait only as long as the pressure actually needs to settle.

Right now the SimProgram fixture forks quarn-sim with stdout and stdin wired to pipes, and stderr is inherited from the test runner. In teardown it sends SIGTERM, waits, and expects WIFEXITED(status). That expectation passes for any exit code. Anything the simulator prints, whether a sanitizer report or a "runtime error:" line from UBSan, lands in the runner's own stderr and never affects the verdict. In a sanitizer build the program can misbehave and still show up green.

For stderr I want a file the child can write to without blocking and the parent can read after waitpid. A pipe would need draining while the test runs, or a chatty child could stall, so a temporary file is simpler. mkstemp with a template under /tmp gives me a descriptor before the fork. The child dup2s it onto STDERR_FILENO and the parent closes its copy. In teardown, after the process has been reaped, I read the whole file, check that neither "Sanitizer" nor "runtime error:" appears, print the full text on failure so the report is visible, and remove the file. The path lives in a new member errPath_, and I only touch it when it is non-empty, because a failure before mkstemp leaves it unset. The exit check becomes WIFEXITED with WEXITSTATUS equal to 0, and the raw status goes into the message. The "no such command" line from the operator test still goes to stderr, which is why I match specific sanitizer markers rather than asking for an empty stderr.

Once teardown asserts this much, a fatal failure inside a helper becomes a real problem. start, openSlave, setSpeed and command use ASSERT internally. A failed ASSERT only returns from the helper, and the test body would carry on with a half-built fixture. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first broken step and leaves teardown with a consistent state.

The operator test sets input_tau_s=0.05 and noise_kpa=0, sends "target 123.5", sleeps 500 ms and asks once. On a loaded machine, or under a sanitizer's slowdown, the pressure might not have reached 123.5 within 0.01 by then. A longer fixed sleep would only push the problem back and slow every run. Instead I poll. I send the "1;1;" request repeatedly, parsing and asserting the five fields each time, until the first field is within 0.01 of 123.5 or five seconds have passed. Then I use EXPECT_NEAR on the last value, so a timeout still reports the actual pressure. The valve bit check on field 4 uses the last answer, which is fine because the valve opens with the target command. Each exchange already waits up to 1500 ms, so the loop can run a little past the deadline, but it stays bounded.

The CLI test files move toward a shared runner with a clean-simulator check, which probably covers the simulator launched through quarn-cli the same way. This fixture launches quarn-sim directly, so it needs its own version.

The tests should pin down three things. A clean SIGTERM shutdown exits with status 0. No sanitizer or runtime-error text appears on the simulator's stderr in any of the three tests. The commanded pressure is reached, rather than merely sampled after a fixed delay.